Batched window reduction only takes a fast path for a small fixed set of window shapes; other layouts, such as 3x3 or 16x16 windows, fall back to the generic loop. The contiguous row path should describe its windows in the same general way as every other caller, so it benefits from whatever batching the layout allows.

Today `reduce_rows_contiguous` describes each window with special-purpose fields. It sets `row_length` to `window_cols` and `element_stride` to 1, and adds one outer axis of `window_rows` rows `in_cols` apart. It then builds `BatchKernel` directly with `choose_batch_shape(geometry)`. That shape enum is going away. Windows become an ordered list of (extent, stride) axes, and a single factory chooses the kernel family from them. Keeping a row-path special case would mean keeping the old fields alive for one caller. So I describe the window as two plain axes in visiting order: rows first (`window_rows`, stride `in_cols`), then columns (`window_cols`, stride 1). I build the kernel through `make_batch_kernel`, as the updated `ReduceValues` test already does.

`lane_stride` and `window_size` keep their values. I leave `grain` at its default, which probably suits contiguous rows, but that needs a look. A window one row or one column wide gives an axis of extent 1, and the factory has to cope with that. The per-row loop stays as it is: each row finds its plane from its own global index. A test should check that row results match the single-window reducer bit for bit across window shapes, including non-power-of-two sizes.